A scan session record shows nothing about which physical disk was scanned. If a different disk later takes the same device node, resuming the session would quietly carry on the old scan against the wrong disk. The record should keep the disk's identity, so a resume against a different disk counts as a different scan.

In this file, identityOf(node) already returns a DeviceIdentity for a block device, or nothing when the node is not one. description() turns that identity into a human-readable line with the size in MB, which is display text, not a record key. The scan session format holds the bytes, range, types and mode, but nothing about the disk. So another disk of the same size behind the same node would match. I want one stable line listing serial, wwn, model, backing file, partition and exact byte size, built from identityOf, and an empty string when there is no block device.

The empty result matters. Image sources and plain files should produce a blank disk field, not an error. That is probably why the caller only fills the field when the session is not reading an image. The header needs a declaration for the new function, and the session writer has to emit a "disk" line, with a bumped format version so version 1 records are still read. A test should pin down the exact field order and separators, exact bytes rather than rounded MB, and the empty string for a non-block path.